Three-way merges of large files are slow, and most of the time goes into matching entries between the sides. Each side's index is built, and each base-to-side matching is run, one after another on a single thread. Yet theirs' half of this work does not depend on mine's half. The matching results must not change: the same pairings in m_mineTheirs, m_baseMine and m_baseTheirs, and the same behaviour when there is no base. The goal is to cut the wall-clock time so that big merges feel responsive.

Right now match() builds a vector of every position for mine, for theirs and, when there is a base, for the base, each through AllPositions. It then builds CrcIndex for mine and then for theirs. With no base it matches mine against theirs and returns. With a base it builds the base index and runs MatchEntries for base→mine and then base→theirs, strictly in sequence. Theirs' index and the base→theirs matching touch only m_theirs, the shared base data, and their own output, so they can overlap with mine's work.

I plan to build theirsIndex inside std::async with launch::async, holding it in an optional so the worker can emplace it, while mine's index is built on the calling thread. In the no-base case I wait for it before calling MatchEntries. In the base case I wait once the base index and both empty matchings exist. I then start base→theirs on a second async task and run base→mine inline. Only after that do I read m_baseMine and m_baseTheirs in the combining loop. I am not reaching for a thread pool or a parallel algorithm: two tasks joined at fixed points keep the ordering easy to reason about. Both base matchings read baseIndex and baseAll at the same time. That only works if CrcIndex lookups and MatchEntries are free of hidden mutation of shared state, which I still need to confirm.

Since the worker lambdas capture by reference, every get() must happen before any captured local leaves scope. The early return sits after get(), and std::async futures also block in their destructors, so an exception thrown on the main thread cannot leave a dangling reference. I will also drop the three separate position vectors. One PositionsBelow vector sized to the largest side can be viewed through spans trimmed to each side's order.size(). That needs span-taking overloads of CrcIndex and MatchEntries, probably elsewhere. Tests should check that the matchings are identical to sequential results, with and without a base, and when the sides have unequal sizes.